When a check ends, the tray balloon listing new mail still pops up during the user's own quiet hours. Today it holds back only when the desktop itself is quiet. Users who set quiet hours, for example overnight, expect no pop-ups then, just as the sound already stays silent.

At the end of a check, TrayControls::checkEnded builds the lines of new mail and returns without notifying if there are none, if the window is in view, if the tray cannot notify, or if m_tray.quiet() is true. That last test reflects only the desktop's do-not-disturb state. It knows nothing of the quiet hours the settings now keep, so a balloon still appears at 3 a.m. I will not teach Tray about hours. Instead I will hand TrayControls a const QuietSound&, which already answers for both the desktop and the user's hours, so the two pieces of code cannot disagree.

This means adding a quiet member to TrayControls::Parts and a m_quiet field, and forward-declaring QuietSound. MainWindow has to carry the same reference in its own Parts and pass it in. Whoever builds MainWindow also needs a look so it supplies the object. A test should show that no balloon appears inside quiet hours, including hours that cross midnight, and that one appears again after they end.